The control tests for the running panel carry hand-written retry and wait loops that each poll a little differently. Some run the command before giving the radio's end a chance to collect, some send the radio's reply once and some every round, and the attempt limits differ. The waits for the program's own messages repeat the same timer loop twice. This makes the test hard to read and easy to get subtly wrong when the next case is added. The retries should follow one consistent order and limit, and the waits should give up once the program has exited, with their checks left unchanged.

Each check in this file that depends on the radio uses its own loop. The first runs `tamrel.ctl({"state","--json"})` up to 20 times, asserting on each run that the exit code is 0 or 5, and sends `FA00014060000;` and collects for 250 ms only after a miss. The "not answering" check runs `ctl({"state"})` up to 40 times, collecting after each run. The "live again" check sends the reply once and then retries 20 times. The check against the second instance sends, collects and runs the command, 20 times. Two more spots wait for the program's output ("coming to the front", "belongs to another user") with a `QElapsedTimer` and a 10 s limit. One of them sleeps in `waitForExit(50ms)`, the other in `waitForExit(100ms)`.

All of these do the same job: give the radio's end time to read, maybe answer, run tamrel-ctl, and decide from the exit code and the parsed JSON whether to stop. I'll put that in one local helper. It takes the process, the peer, the arguments, out-parameters for the text and the parsed state, a `std::function<bool(int)>` predicate, and an optional reply. Each round sends the reply if there is one, collects for 250 ms, runs the command, parses the state, and stops once the predicate holds. It returns the last exit code. The limit is 40 rounds everywhere, which bounds the peer's collecting at about ten seconds per check. Collecting before every run also means the first command already sees the radio's answer, and the "live again" check now re-sends the reply each round instead of trusting one send. Because the helper parses the state, the separate parse after the "live" assert goes away. For plain `{"state"}` calls the parsed object is just empty, which does no harm.

One thing changes on purpose. The first check used `ASSERT_TRUE(rc == 0 || rc == 5)` inside the loop. That can't sit in a predicate that returns bool, so it becomes an `EXPECT_TRUE` in the lambda. A wrong exit code is still reported, but the loop goes on until its limit instead of ending the test at once. The later `EXPECT_EQ`s on `vfoA` and `modeName` then fail with the output attached, and I think that is acceptable. I'll hoist the reply string and the `{"state","--json"}` list into locals so all their uses share them.

For the output waits, the loops don't belong in the test. `TamrelProcess` gets `waitForOutput(text, timeout)`, which defaults to ten seconds to match the old limit. It reads with `waitForReadyRead(50)` and stops early when the program is no longer running. Both call sites become one `EXPECT_TRUE` each, and `<QElapsedTimer>` leaves this file. The local `heard` helper also moves into the shared header, next to `waitForInitialQuery`, which is rebuilt on top of it. Whatever still calls `heard` in this file then resolves to the shared one, so the local copy has to go to avoid an ambiguity. `<functional>` comes in for the predicate type.

I also need to check the new helper is not confused with the other process helpers in the header. The program test, which now folds the start checks into the SIGTERM round of its signal loop, should probably get a look to confirm it still finds `heard` and `waitForInitialQuery` as it expects.

The tests themselves should pin down the same things as before. The state shows 14060000 and CW once the radio answered. After silence the exit code is 5, the text starts with "radio not answering (no reply since " without "kHz", and the JSON link state is "no reply" with no `vfoA`. A reply brings back exit code 0 with `vfoA` and `live` set, and a fresh instance answers `state` with 0. Only the way each check is reached should change, not what it checks.